Loading a very long text into the edit control takes far longer than its size warrants, because the time grows faster than the length of the text. Large texts should load in time roughly proportional to their size, so the window stays usable.

HandPart gives the control the next slice of e.shown, starting at e.fed and limited to kPartUnits. It selects from e.fed to the end and puts the part in that place. Each of these hand-offs costs the control something in proportion to the whole text, probably because it lays the lines out again. With a fixed part size, the number of parts grows with the length of the text, so the total work is quadratic. For short texts this doesn't matter, but for very large ones it takes over.

I don't want to drop the splitting, since that is what keeps each step short under Wine. Instead I'm capping the number of parts: the part size becomes the larger of kPartUnits and a sixteenth of the shown text, and it is still clipped to what remains after fed. Texts below 16 × kPartUnits behave as they do today. Longer ones go in as at most 17 larger parts, which keeps the total linear. The last part can be shorter. Since the part size before clipping is never smaller than kPartUnits, a tiny text is not split any finer. A test should check the part count for a text well above 16 × kPartUnits and check that the final contents are exact.